The raised-group risk parity search is very slow when its starting point has common weights that leave their bounds. In that case every point the search evaluates costs a full box risk budgeting, and it still ends with no usable start. The search should give up early at such a start and not burn seconds on large universes.

Today raised_point computes the common weights. When they leave their bounds, it falls back to a box risk budgeting and replaces w and cw with the budgeted answer, and it records nothing about having done so. In raised_group_risk_parity, evaluate(from) returns the first RaisedPoint. The search only refuses to start when that point is not ok or is bound_held. So a start whose common weights were boxed goes ahead, and each later evaluation repeats that expensive budgeting.

I will add a boxed flag to RaisedPoint, set it right after the budgeted weights are taken, and add it to the early-exit test next to bound_held, so the search returns the same NaN-filled result it already uses for a refused start. I am not trying to make each budgeting cheaper, because the search produced nothing even when it paid for all of them. Points where no budgeting was needed keep their current path. A test should build a case where the common weights breach their bounds at the start and check that the search returns NaN quickly with a small evaluation count. It should also check that a start with no breach still finds its answer.